Every window builds its frames model by reading the protocol table, both the built-in protocols and the user's own, as soon as it is constructed. It does this even when nothing is open and nothing will ever be decoded. Decoding an idle line also goes through the table for no reason. The table should be read only when a decode actually needs it, so that a window that has decoded nothing holds none. It should also be read before a capture's first look rather than in the middle of it.

Today the FramesModel constructor calls infrared::irp::tableWithUserProtocols() in its initialiser list. decodeAll reads the table again, and decode always passes the family decoders' output through decodeWithProtocols. So a freshly made window pays for loading the table, user protocols included, before it has any line to read. A capture that has just started, with an all-idle line, also runs the table pass over an empty frame list. I'll hold the table in a mutable std::optional and add a const protocols() accessor that fills it on first use. decode stays const, so the cache has to be mutable.

decode should return straight away when decodeInfrared finds nothing, since there is nothing for the table to read. decodeAll currently re-reads the table so that edits to user protocols take effect. It should instead just reset the optional, and the next decode that needs the table will reload it. I won't reload eagerly there, because a reload with no frames would be wasted. startCapture is the exception: I'll touch protocols() there so that the load happens when the capture begins, not partway into its first decode. The header comment needs to say the table is read when first needed.

A test should check that decoding from a buffer with frames still names protocols as before. It should also check that an idle line yields no frames without trouble.